Queueing tokens in the scanner costs more than it should. Every token is first built as a local temporary, filled in, and then moved into the token queue, and a mid-queue insert adds more moves on top. Tokens are large, so this copying is a noticeable part of scanning time. I want each token created directly where it ends up in the queue, at the back or at a saved index, with the same order and the same spans as today.

Right now this file makes indicator tokens the same way the rest of the scanner does: it constructs a Token with a Span from Span::at or Span::between, then hands it to insert_token_at or queue_token. open_block_indent even branches between those two calls depending on whether a token number was given. Underneath, TokenQueue::insert used to push_back the last element moved out of its slot, shift the rest one place back, and then move the temporary in. That is at least one full move of a large object per token, and often more than one. The fix is to have the queue open a slot at the index and reset the token in place, then give back a reference so the caller can fill in the payload. This is the new_token / new_token_at helpers on top of TokenQueue::emplace.

In this file the work is mechanical. open_block_indent works out the index as either the offset of the saved token number from tokens_taken_ or tokens_.size(), then makes one call. The Key and FlowMappingStart insertions in take_value_indicator, and the BlockEntry in take_block_entry, pass the same position as both start and end. That matches what Span::at gave before, provided the reset's start/end pair builds the same span. I should check that. In take_value_indicator, inserting FlowMappingStart at the same index i after Key still puts it in front of Key, because open_slot shifts the tokens from i onward. take_key_indicator passes start and end where it used Span::between before.

Other files need the same conversion, and drop_front_token should stop moving the popped token out. Tests should pin down token order and spans for implicit keys, including the flow pair case where FlowMappingStart comes before Key. They should also cover block entries and indents inserted at saved indices, plus queue growth past the initial room while inserts happen mid-queue.